The command-line help and error messages for the output file-size options (--max-file-size, --min-quality, --no-shrink-to-fit, --chroma, --progressive) are hard-coded English. They are built by gluing fragments together, so translators cannot handle them and non-English users always see English. The sibling rule files are already being made translatable. These descriptions, their validation messages and the "Output" group heading should follow, as whole translatable sentences under the same "CommandLine" context. While no translation is loaded, the English text users see should stay as it is today.

Today FileSizeRules builds most OptionRules' help from string literals joined with operator+. Runtime pieces land in the middle of sentences: FormatsWithQuality() for --max-file-size, RangeText(minQuality) and NumberText(minQuality.builtIn) for --min-quality, and JoinOr(chroma.shown) with chroma.NameOf(d.nChroma) for --chroma. The handlers return plain English literals, such as "must be one of " + JoinOr(...). The group name kOutput is the bare literal "Output". None of this reaches a translation catalogue, and a fragment like " get the best quality that fits" would be useless to a translator anyway.

The other rule files are moving to one pattern, and I'll apply it here. Each message becomes a single sentence passed to shown::translate("CommandLine", ...). Runtime values go in as %1 and %2 and are filled by words::Filled. This lets a translator reorder the values or put them anywhere in their language. The alternative is to keep the concatenation and translate each fragment separately. That would hand translators broken half-sentences and fix the English word order into every language, so I'm rejecting it. For kOutput, which is a constexpr const char* used as the group key, I'll use QT_TRANSLATE_NOOP in the same context. That puts "Output" in the catalogue while the value stays the English source string, so grouping keeps working and the heading can be translated wherever it is shown. That needs <QtGlobal> here.

The range text needs care. RangeText returns untranslated "min to max". The helpers file is gaining RangeShown, which translates "%1 to %2", so I'll use it in the --min-quality help. For the --min-quality error I won't nest the range. I'll use "must be an integer from %1 to %2", filled with NumberText(minQuality.min) and NumberText(minQuality.max). That is the same source string MustBe uses for whole-number settings, so both need only one translation entry. "must be one of %1" is likewise shared with Choice and RawDevelopRule. I also need to confirm that RangeShown and words::Filled are declared where this file sees them. The helpers file now includes platform/Words.h itself, but this file probably reaches both only through CliRules.h, and that still needs a look.

Several edge cases matter. --no-shrink-to-fit and --progressive have no runtime values, so they only need a plain translate call. The --max-file-size parse error also has no placeholders, and its numbers (500000, 500K, 488KiB, 1000000M) belong in the translatable sentence. The chroma help has a parenthesised explanation after "(default %2: ...". That must stay in the same string, so the translator sees the default value in context. Choice names like those from chroma.shown are what users type, so they go in as values and are never translated.

I want the English output to stay the same. Each new template should give exactly the text the old concatenation gave, with the same spacing around every inserted piece. The one place I can't fully check from here is RangeShown against RangeText. They probably render the same "min to max" form, but I should compare them once.

A test should render FileSizeRules help with no translator installed and compare each description with the current English, including the inserted format list, the range and the chroma default. It should trigger each error path (a bad size, an out-of-range --min-quality, an unknown --chroma mode) and check the messages word for word. It should also assert that no literal %1 or %2 survives in any output. Finally, it should check that the group field still equals "Output".